When a barcode or QR code on a report cannot be drawn, the document still goes out without it. This happens when libzint is missing on the workstation or when the data will not fit the symbology. A boleto with no barcode cannot be paid, and a PIX slip with no QR code cannot be read. The operator gets no warning. Any code that cannot be drawn should stop the whole document on every output: PDF, printer and preview. Nothing should reach the file or the printer, and the operator should get a message naming the document, the code type and the reason.

Right now the renderer calls drawBarcode for each barcode element. When libzint is absent or the encode fails, drawBarcode returns false and that slot is left blank. Everything else prints, and the page count comes back as if nothing went wrong. writePdf only reports failure when render returns zero pages, so a boleto with a blank code passes as a success. The cause is that the failure is found one element at a time while painting, when pages are already on the device, and there is no way to undo them.

So the check has to come before any painting starts. I'll add a private method, barcodeFalha(const Layout&). It walks every placement in every page of the layout and also the page footer, which is not part of l.pages, so I build a Placement for it on the last row. For each visible Barcode element it resolves the data the same way rendering does: if barcodeFromField is set, read the field from the placement's source report (or this one) at pl.rowAt(pl.row) and trim it; otherwise use the literal text. Empty data is skipped, because an empty field probably means no code is wanted. Data already seen is skipped through a QSet, since the same value repeated on many pages should not be encoded many times. The first failure becomes the message: "O documento "Nome" não foi impresso: o código de barras <type> não pode ser desenhado, <reason>." If documentName_ is empty, the quoted name is dropped.

The reason has to come from the barcode side. I'll split the libzint work into one internal encoder that reports why it failed: library missing, create failed, or data rejected with zint's errtxt. Both drawBarcode and a new barcodeErro use it, so the check and the drawing give the same answer for the same type and data. A barcodeTipoNome function gives readable names such as "Interleaved 2 of 5" and "QR Code".

Each output handles the failure in its own way. writePdf already has an error out-parameter, so it returns false with the message and stops before prepareDevice; no file should be left behind. render and preview return int, and zero pages is already used for "device not active", so they throw std::runtime_error with the message. preview checks before the dialog opens. print probably goes through render, which I still need to confirm. Callers of render and preview will now see the exception, and I need to check that they catch it and show the message. The header comment has to describe this contract.

The test should use the simulated missing library (zintAusenteSimular) and a table of cases: everything drawable prints; no library with an I2of5 field code names Interleaved 2 of 5; no library with a QR in the title names QR Code first, because the title comes earlier in layout order; and a letter in I2of5 data names the data. For each case it checks writePdf's return value, that the file exists only on success, the message prefix, and that the printer and preview stop the same way.